The envelope modulator and the other curve-driven spectral modules still rely on a support header private to the effects folder and on one catch-all curve-effects header. Bin counts travel separately from the buffers, so frames are sent through hand-built spans. The warp mode is a bare integer, and the volts-to-units factor of 10 is written out inline. The envelope modulator should use the helpers the rest of the project shares, with buffers that carry their own bin count and named warp modes. Its output must stay exactly the same in every mode.

Today the envelope modulator takes its frame and curve helpers from curve_module_support, under the curve_modules and frames namespaces. It keeps two fixed-size buffers, `frame` and `output`, and every time it sends or reads them it pairs `data()` with the bin count from `takeFrameBins`. The warp mode is an `std::int32_t` compared with 0 and with the range 1..3. The scale and shift inputs are multiplied by a bare 10.0f. None of this is wrong, but the helpers are becoming common to all modules, and each of these spots is one where the bin count or the constant could drift from the others.

I'm moving the module onto the shared pin, frame and registration helpers under `kit`. `parseCurvePin`, `takeInterpolation`, `takeFrameBins` and `sendFrame` keep the same call shapes, so those edits are mechanical. Since the catch-all header is split up, the module includes only the envelope-warp header for `shiftScaleEnvelope`, `warpByReading`, `warpByMoving` and `fillRangeTable`, plus the numeric header for the volts constant. That constant has to equal the old 10.0f, or the scale and shift mapping changes. Registration goes through `registerParts` with a single entry.

The real behavioural risk is in the buffers. `kit::FrameBuffer` hands out `bins()` sized by its own count, so `frame.bins()` is correct only if `takeFrameBins` sets that count on the frame it fills. I still need to check that. `output` is never filled by the take helper, so I set its count to the frame's bin count before anything reads or sends it. That call has to come before the mode check. A mode outside 0..3 skips `warp` yet still sends `output`, and that frame must have the current length, not a stale one. Inside `warp` I write the real parts through `output.bins()`. The imaginary parts stay zero from value-initialisation, because nothing ever writes them.

For the mode I'd rather have an enum class with Bypass, ShiftScale, WarpByReading and WarpByMoving than keep comparing integers. The pin value is cast straight in, so an out-of-range number becomes an unnamed enum value. That is fine as long as every branch tests named values explicitly, which keeps the old "send the buffer as it stands" path for unknown modes. A switch with a default would hide that distinction, so I keep the explicit three-way test before calling `warp`. Inside `warp`, the final else still means mode 3, because `warp` is only reached for modes 1 to 3.

Other curve modules change alongside this one: the compressor and level-curve module, the time-domain envelope module and the curve spectrum generator. The time-domain module moves from `TransformBuffer` to `FrameBuffer` and uses `floats()`. Whatever other code still includes curve_module_support or the old curve-effects header needs to be found and moved over before those headers can go.

Tests should pin down the following. Bypass returns the input frame byte for byte. ShiftScale with zero shift and zero scale volts returns the bin magnitudes with zero imaginary parts. The read and move warps match the envelope-warp functions called directly. An unknown mode such as 4 sends a frame of the current bin count. When the incoming bin count changes between frames, the sent frame follows the new length and the warp factors are rebuilt.